The ICMS credit-balance carry-forward is not covered in several situations, and some of them are suspected to go wrong. When no GIA code can be found, the warning should be shown exactly once per settlement, not repeated. A state that has codes of its own but none for the credit balance should still record the balance, without a GIA code, and warn. A code whose id is 1 should count as an ordinary code. When settling day by day, the SPED code should be looked up for each day's own date. Wrong or repeated codes and warnings mislead the people who file these returns.

Today the regime tests check the "no GIA code" warning only with Mostrou, which tells me the text appeared at least once. A repeated warning would pass unnoticed. In PostergacaoTodosNenhumCancelarELimite, after deleting the code with IDLCTOAPURCOD 1 and the generated entries, I want the settlement of filial 3 to show "[aviso] Não foi possível encontrar um código de GIA para atualizar o saldo credor." exactly once. So I count that string in interacao_->Registro() with std::count, which also means adding the algorithm include. No balance entry should be written there, and that expectation stays as it is.

SaldoCredorDoMaranhaoParaESergipe covers the monthly case for filial 5, where the September entry carries the Maranhão SPED detail id. That id is needed again, so I keep it in a local string instead of querying it twice. I also want a case where the establishment is settled daily. I set HS_PERIODICIDADE to 1 for filial 5 and settle 07/09/2009 to 09/09/2009. That interval gives the days 7 and 8, because its last day starts no sub-period of its own. The entry dated the 8th must carry the Maranhão id, and the one dated the 9th must carry 0. So each sub-period looks up the SPED code by its own date, not by the start of the whole interval. The 8th no longer finds the Maranhão code. The expectation matches the two lines together, so their order and adjacency are pinned as well.

For Pará the current check already says that with no codes at all there is no GIA warning, and that without the SPED code the M1 message about the SPED button is shown. What is missing is Pará with a code of its own that is not the credit-balance one. I insert code 10, '002' "Outros créditos", then settle again. The entry for 2026-02-01 should still be 1900.00 with GIA code 0 and SPED 0. The warning should now appear in its full form, ending with "O Saldo credor será gravado sem código de GIA." So the mere existence of some code for the state is what switches the warning on. When a matching code is absent, the balance is recorded without one instead of being dropped.

Sergipe is where I suspect id 1 is treated as "no code", probably because it is compared against a sentinel. To test this I move the existing id 1 aside to 9 and renumber the Sergipe code 11 to 1. Then I settle filial 7 and expect the 2026-02-01 entry to carry GIA code 1. Renumbering in the fixture keeps the rest of the setup unchanged, so I prefer it to inserting a fresh row with id 1.

After that, deleting the Sergipe codes and the generated entries must leave filial 7 with no balance entry at all, as before. I also count the short warning in the registry at the end of the test and expect exactly one. The Pará warning with its longer suffix is a different string, so the two do not mix. This relies on Registro accumulating across the settlements of one test. I still need to confirm that it does, and that the Pará message is stored as a single entry.

The production fixes probably live in the credit-balance code lookup inside the settlement. They would drop any special meaning of id 1, use the sub-period's date for the SPED lookup, and issue the warning once. The related tests in other files change alongside these.